The program is gaining a chord view, a tool window opened from the Options menu. It has three push buttons and sits beside the main window. The caption-fit tests check that every other window's buttons hold their captions in the font they draw with. They do not yet cover this window's buttons, so a clipped caption on any of them would go unnoticed.

The caption-fit suite checks windows in turn: the main window's buttons and frames, the report window and the others. Each window is filled the way the running program fills it, then measured with ButtonFits or TitleFits. The chord view is new and has no such check yet. Its buttons should be checked in the state where they matter. So I open the view through the menu action, form->ChordViewAction()->trigger(), choose an exercise with Select(15, 1, 1), and press StartButton twice. Then AnswerWrong() puts a played chord on screen and enables the arpeggio button. That matches the other chord-view tests, where nothing is shown and the arpeggio button is disabled before an answer.

I take the buttons from root->ChordWindow() with findChildren<QPushButton*> rather than naming each one. That way the check covers every button the window has. I pin the count with ASSERT_EQ at three, so that if a button is added or removed the test fails loudly instead of silently checking fewer. The file needs the ChordView header for the type and QAction for the trigger call.